When the module stops answering, the monitor thread logs a "Read error" line on every poll pass and floods the log page. A read that fails only because the link was just closed also shows up as an error. Repeated read failures should be throttled like other errors, disconnect races should stay quiet, and the existing per-pass failure tests must keep working.

Today monitorThread::run calls g_consolePrint.showMsg for every nonzero result from slotReadStatus. A dead module therefore writes one line per pass, indefinitely. There is also a race: the link can close between the connection check and the read. The read then returns QR7215_E_NOT_OPEN even though nothing went wrong. I'll skip that case when isConnected() is false and route real failures through showError, which goes through the console's throttle. A separate counter inside the thread would duplicate what the log already does.

That shift breaks the tests that assert one line per failed pass, failedReadLogsOncePerPass and its sim counterpart. With the default quiet gap, the throttle would fold those lines together. In these tests I'll set the quiet gap to 1 ms, below the poll period. A qScopeGuard puts the defaults back so later tests see normal behaviour. LogCapture also needs to reset the throttle, so that an error already seen in an earlier test counts as a first occurrence again.